The stamp-file code splits a path into the folder to open and the bare file name with its own private helpers, while other platform code does the same job, and the file-identity comparison, in its own separate ways. These copies can drift apart, so two parts of the library could disagree about which folder holds a file. I want this file to use the project's shared path handling, so that creating a stamp and sweeping its leftover temporaries look in the same folder, with the same name, that the rest of the platform layer uses.

Today `folderOf` returns "." when the path has no slash, and otherwise everything up to and including the last slash. `nameOf` returns the whole path, or whatever follows the last slash. `sweepTemporaries` opens that folder with `opendir` and matches entries against the name plus "~". `makeWhole` opens the same folder with `O_TMPFILE`. Both depend on these two small functions, and the rest of the platform code probably carries its own versions of the same split.

I want one definition, in the shared paths header, rather than keeping the local pair in this file, because divergence here is costly. If the sweep and the maker resolved the folder differently from the other platform code, temporaries would be created in one place and looked for in another, and they would be left behind. So I delete the local helpers and call the shared folder and name functions at both sites. Other files are being aligned the same way: their local `sameInode` check and an inline device and inode comparison become the shared `sameFile`.

The edge cases I still need to check against the shared helpers are the ones the local code handles. A bare relative name must still map to ".". A file directly under the root must map to "/". A path ending in a slash gives an empty name here, so the prefix would be just "~". Tests should cover a bare name, a root-level file and a nested path, checking that the temporary is made in the expected folder and that the sweep finds and removes a matching "name~" leftover.